On KWin sessions without the Plasma desktop package, the wallpaper helper puts its surfaces on the compositor's background layer. KWin stacks that layer with plasmashell's desktop window, so a click on the desktop raises that window over the wallpaper and the wallpaper disappears. The wallpaper should stay visible under such clicks on KWin, while wlroots-style compositors keep the background layer and GNOME keeps its extension-driven toplevels.

Today the Wayland outputs class only distinguishes two placements: `backgroundLayer`, which binds `zwlr_layer_shell_v1` and requires it at connect time, and `shellToplevels`, which binds `xdg_wm_base` instead. Every layer surface is created on `ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND`. On KWin that layer shares stacking with plasmashell's desktop window, and a click raises that window over us. The layer-shell protocol's bottom layer sits above background, so putting our surface there should keep it above the desktop window. It still stays below normal windows.

I'm adding a third enum value, `bottomLayer`, rather than a separate flag on the outputs class, because it is a third way the surfaces are placed. That means the tests keyed on `backgroundLayer` in this file have to be inverted to key on "not shellToplevels". The required-global check in the constructor becomes "xdg_wm_base for shellToplevels, layer shell otherwise". The layer-shell bind in `addGlobal` then happens for both layer variants. Without that change, `bottomLayer` would never bind a layer shell and would throw `noMainScreen`.

The surface code shouldn't know about the enum, so `LayerShellGlobals` carries a plain `bottomLayer` bool. It defaults to false and is set in `showOn` when new surfaces are built. Kept surfaces already have their layer. The backend choice also has to select `bottomLayer` on KWin without the Plasma package; that wiring probably lives in the session table and needs a look there. A test should pin down that this choice maps to `bottomLayer`, and that plain wlroots compositors still get `backgroundLayer`.